Deleting a user from the user list can leave no account able to log in. This happens especially when two workstations each delete one of the last two usable accounts at the same moment. The delete should be refused with a plain message whenever it would remove the last account that can log in. That way the system never locks everyone out.

Today deleteUser asks for confirmation and then calls UserStore(m_db).remove(user.id), which is a bare DELETE. Any check made in the dialog beforehand would read a list that another workstation can change before the delete runs. So two removals at once could each see one other usable account and both succeed. The count has to be made while the rows are held, so I want a store method that opens a write transaction, selects all users with the dialect's forUpdate, and counts how many other accounts pass accounts::canLogIn. It deletes only when the target is unusable or another usable account remains, then commits. An account that cannot log in, such as one with an unusable password marker, must not count toward keeping one.

In the dialog, a Refused status is a normal outcome, not a database fault. It goes to showInfo with the store's message, while other failures still go to showDatabaseError. A test should race two workstations removing the last two usable accounts while a third, unusable account exists. Exactly one removal should land and the other should come back Refused, which probably means retrying on a lock timeout.